When the texture tool is asked for a name its archive does not hold, it should end the way the game does. That means it writes the debug log line for the missing name and exits with status 1, without aborting or printing a terminate message. A successful run should write nothing to standard error unless the log is asked for with --log. Scripts and tests need both behaviours to be predictable.

The texture tool's tests already check that damaged entries fail and report their lines. Nothing checks the case of a name that simply is not in the archive, or how quiet a success is. I want the missing-name path to go through the same failure route as the game. Standard error should start with "vorly-texture: failed; the debug log follows" and then contain the game's own line, "nosuch.png が見つかりません". The status must be 1, and the output must not contain "terminate", which would mean an exception escaped instead of being reported. I still need to look at how the tool handles a lookup miss today and make sure it ends as a logged failure. I prefer that to adding a separate error message, so the tool and the game keep telling the same story.

The test packs one 24-bit 1×1 BMP and runs "info" on a name that is not in the archive. It also runs "png" twice. Without the flag, standard error must be exactly empty. With --log, the device line "Direct3D デバイス作成成功" must appear. That pins down that the log is only written when it is wanted or when the run fails.